Two placement problems leave parts of windows off the screen. A window with a fixed position, placed by its client area at the top of the work area, ends up with its title bar above the screen once the system adds the frame, so the user cannot grab it. The drag bar that opens under a document window also goes wrong when that window fills the work area's height: the bar drops below the bottom of the screen. Both should stay fully visible. A window the user later drags partly off the screen should stay where the user put it.

As I understand it, windows are positioned by their client geometry, and the frame is added afterwards by the window system. For a window whose client area starts at the work area's top-left, the frame then reaches above and to the left of the available area, and the title bar is lost. The drag bar probably has a similar problem. Its placement under a window seems to put it just below that window's frame without checking the space left. When the window is as tall as the work area, nothing is left, and the bar lands outside the screen.

For the first problem, correcting each caller's geometry is not enough. The frame margins are only known once the window is framed. So the fix belongs in the window placement code: an application-wide step that watches windows as they first appear and moves them, once framed, so the whole frame is inside the available area. The correction has to apply only to that first appearance. If it reacted to every move, it would undo the user's own choice to push a window partly off the screen, and that must be allowed. The client size must not change; only the position moves.

For the drag bar, the placement should clamp to the work area. If the bar fits below the window it goes there. If not, it sits at the bottom of the available area, overlapping the window's lower edge, and keeps its left edge aligned with the window's frame. Its width should not shrink below the window's frame width, since its captions need that room.

The edge cases are the ones the tests cover. A window starting exactly at the top-left of the work area must end with its frame's top-left at that corner. A window the user then moves 100 pixels to the left must keep a frame left edge beyond the screen, even after events are processed. A full-height window, placed through setFrameGeometry with half the width and the whole height of the work area, must get a bar whose frame fits inside the area and whose bottom equals the area's bottom.

In the tests, I will enable the on-screen correction explicitly in the new test. It waits for exposure and uses QTRY_VERIFY for the framed geometry, since the frame arrives asynchronously. It checks that the size stays 300 by 200. The drag bar test builds a DragBar with empty callbacks, calls placeUnder, and reuses VERIFY_INSIDE. It also checks the left alignment and the minimum width.